When the hub goes away in the middle of registering a document, the registration reports it as an ordinary failure. The status reads as if the hub had already shown the problem, and the host stays marked as connected even though nothing is behind it. The failure should be reported as the lost connection, in both the error description and the status, and the host should end up disconnected. This applies whether the hub vanishes during the header sync or during the final metadata update, and for single files as well as linked sets.

Separately, when the hub answers the header sync with "no", it has already shown the reason, or the user cancelled in its window. The status should say so, so that no second message follows.

Today CMain::SyncPdmDocHeaders returns a bool and knows only two kinds of failure. If the hub's call fails, the code assumes the hub has shown the failure: it takes the error description and builds a "Failed: " status. If the call succeeds but the flag comes back false, it builds an "Error: the server did not bring the document headers up to date" status, which is the unshown form. The caller then presumably puts up a box of its own. Both branches are wrong for the cases I care about. A hub that has disconnected (RPC_E_DISCONNECTED) showed nothing, yet it lands in the "Failed: " branch. A hub that says no has shown its reason or been cancelled by the user, yet it lands in the "Error: " branch and earns a second message.

The root cause is that nothing along this path recognises a peer that is gone. It also cannot pass that fact back to the caller, because a bool carries no code. So SyncPdmDocHeaders should return an HRESULT. It returns the peer-gone code itself when IsPeerGone is true, with the failure text set to the lost-connection message, and S_FALSE for the other, shown failures. The false flag moves into the shown form, "Failed: the hub did not bring the document headers up to date". On the relay side, every hub call in CHubrelay should pass through one check. If the code means the hub is gone, the check clears any error, logs the code in eight hex digits, disconnects, remembers that the connection was lost, and sets the lost-connection error. The call in CMain is probably wrapped in AfterHub for the matching work on the host side. I still need to look at what AfterHub does and make sure it reports the state change once.

I could instead recognise the lost connection from the status text alone. But the status has only two meanings to callers, shown and unshown, and the lost connection is neither. The caller has to see the failing HRESULT so that it can tell the user once, as a lost connection, and not again as a failed registration. That is also why the status gets its own mapping, StatusOfFailure, rather than a reuse of FailureText.

The metadata update (UpdateMetaDataCompleteEdit) needs the same treatment on both the linked path and the single-file path, since the hub can vanish there too. A single file is never synced, so for it only the metadata call matters.

The tests should pin down the whole contract. There should be a new registration test that loops over both hub members and both entry points (IRegisterLinkedFilesAndLinks and IRegisterFile), skipping the single-file sync combination. It should reconnect before each round, because the previous round disconnected, and script the chosen member to fail with RPC_E_DISCONNECTED. It should then expect that HRESULT back, the lost-connection text both as the error description and as the status, exactly one StateDisconnected in the state log, and IIsConnected reporting false. The existing table of sync failures needs its "hub says no" expectation changed to the new shown-form text. On the command side, there should be a check that the lost connection produces exactly one box with the lost-connection message.